A file cache whose entry records a negative size, but whose digest is valid, should be refused on load just like other hostile caches. Today no test pins this down, so a negative size could slip through and be trusted.

HostileCachesWithValidDigestsAreRefused already covers several malformed caches built with `withHeader` and `entry`. These include a ".." name, an empty name, an embedded NUL, a count larger than the bytes can hold, a negative count, and another version. The size of an entry is not covered. A signed 64-bit size of -1 could probably pass a simple "fits in remaining bytes" check or wrap when it is added to an offset. The loader path still needs a look to confirm it rejects this explicitly rather than by accident.

The plainest way to build the case is to take a normal `entry("a", 1)` and overwrite the eight bytes from offset 69 up to 77 with 0xFF. I take those bytes to be the entry's size field. The result reads as -1 when signed. The case goes through `withHeader(1, ...)` so the digest stays valid, and only the size check can refuse it. The test should assert that this cache is refused like its neighbours.